The per-file locks around snapshot index changes and JSON read-modify-write only serialise threads within one process. A second copy of the program running on the same data folder can change a project's snapshot index, or another JSON file, at the same moment, and one of the writes is lost. Overlapping changes should lose nothing, whether they come from another thread or another process using that data folder.

Today the snapshot code wraps every change of a project's index in with_file_lock(folder / index_file_name, ...) from core/file_lock.h. This happens in delete_snapshot, delete_project_snapshots, record_entry and record_restored_time. In json_file, write_json_atomic and update_json_file take std::lock_guard on file_lock(path). These are in-memory mutexes keyed by path, so another process sees none of them. The header comments say as much: "within the process". What I want is a lock keyed on the data folder that the system enforces across processes. I plan to build it on platform's new lock_byte, a single byte of one lock file per data folder. That way I don't scatter lock files next to every index, and a SIGKILLed holder still releases its lock.

The new storage::with_file_lock and hold_file_lock need the data folder, so every caller passes folders.data, or `data` in delete_project_snapshots. Taking the lock can now fail, which is why write_json_atomic uses TRY on the hold. update_json_file holds the lock and then calls write_json_atomic, which locks the same path again. Since two holders in one process exclude each other, the storage lock has to be reentrant on one thread, or that nesting deadlocks. I still need to check that. The comments in json_file.h, the snapshots header and files.h move to storage/file_lock.h. Tests should pin down that two processes updating one JSON file never lose an update, and that the nested update does not hang.